In Release builds, GCC 12 fails to compile the snapshot helper used by the filesystem tests because -Wrestrict misfires on the string concatenations inside TakeSnapshot (any build that treats warnings as errors breaks). The helper should build cleanly in Release on GCC 12, and each snapshot entry should keep exactly the same text as today.

TakeSnapshot walks a tree and builds one string per node with lstat. The string holds the mode, and then the mtime as seconds.nanoseconds for non-directories, or for directories too when dirTimes is set. Regular files also get a content hash, and symlinks get " -> " plus the link target. The result is stored under "." followed by the path relative to root. Every piece is joined with a string literal plus std::string temporaries, and in Release GCC 12's -Wrestrict reports false overlaps on that pattern once optimisation inlines the operator+ calls. Suppressing the warning with pragmas would work, but it is compiler-specific noise.

I prefer to build each piece in place with append calls, which avoids the literal-plus-temporary form altogether. The key itself can be made with std::string(".").append(path, root.size()). That gives the same substring as substr, including when path equals root, so the root entry stays ".". A short comment will explain why the code looks this way, so nobody reverts it to plain +. The separators and order must not change at all, because snapshot comparisons depend on the exact text. Existing tests that compare snapshots should keep passing, and a Release build with GCC 12 should compile without the warning.